Two faults in the Indigo worker pool need fixing. When idle workers are traced by a debugger that never waits on them, and they are then killed, the pool spins while it waits for each one's end, burning processor time while the next request waits. Also, a SIGSEGV that reaches a worker just started, before its fault handlers are installed, is reported as a library crash, because the pool hands workers out as soon as they start. The pool should reach its full size and answer the next request without that spin, and it should only hand out workers that are ready.

The existing tests cover a tracer that holds workers in a trace stop, with PTRACE_SEIZE followed by PTRACE_INTERRUPT. A quieter case is missing: a tracer that only seizes and never waits. Its workers keep running, traced. When they are killed, each one's end can be reaped first only by the tracer. The pool's process descriptor for that worker still becomes readable. From what I can tell, the pool's watch polls that descriptor in a loop for up to a second per worker, and that time comes out of the next request. The fix I intend is to see such an end once and leave it to the watcher of killed children, not to keep polling. The exact place where the watch loops is in the pool code and still needs a look.

To reproduce the case, the Tracer helper needs a third constructor argument, `interrupt`, defaulting to true so existing callers keep the trace stop. With false, it counts a pid as held after PTRACE_SEIZE alone. The test then runs a tracer with collect and interrupt both false over every live worker and kills them all with SIGKILL. It checks that the pool becomes whole and that a fresh aromatize request succeeds. It measures processor time with getrusage over RUSAGE_SELF, user plus system, and requires less than 1.0 s. A spin would burn about a second for each second of waiting, so that bound separates the two behaviours sharply. There is a trap here: pool_whole probably reads /proc, and that reading also costs processor time. So I first poll indigo_pool_counts every 20 ms until live and idle both equal the base size, and only then call pool_whole for whatever time remains.

That test must also pin down two things. While the tracer lives, every killed worker must still show state 'Z', because its end belongs to the tracer. After tracer.end(), no zombies may remain within 30 s. This shows that deferring to the child watcher loses nothing.

The second fault is about readiness. A SIGSEGV sent with kill() to a worker before it has installed its handlers ends the worker by the signal's default action. The pool reads that as Indigo crashing. The pool should hand out a worker only after it has said it is ready. A worker that dies before then should count as a failed start, and the pool should start another. Probably the readiness signal already exists or is cheap to add in the worker's startup. Either way, the acquire path has to wait on it.

To test this I need to stop a worker at exactly that moment. I use the faults directory named by BRISENDAL_INDIGO_TEST_FAULTS, with a "hold-start" marker and "starting-<pid>" files. Whether the worker side already supports the hold needs checking. The environment variable has to be set while no worker is starting, here before the pool starts, so that every later worker inherits it. The test makes the pool whole, creates the marker, kills every worker and waits until all are gone. It then calls acquire_worker on a thread with a 60 s deadline. Next it waits until at least base workers have announced themselves, and checks through SigCgt in /proc/<pid>/status that none of them catches SIGSEGV yet. It sends each one SIGSEGV and removes the marker.

After that, the worker handed out must not be one of the held pids, and it must catch SIGSEGV. Once it is given back, a request must succeed, the pool must be whole excluding the held pids, and no zombies may remain. Finally the test unsets the variable and removes the temporary directory.